The simulator header doesn't say enough. The comment on fixedSequence never describes the realistic default signal's range or why it sits there. samplesSent() has no comment, so it is unclear which frames it counts and when. Document both so that test writers and chart users know what to expect.

Right now the SimConfig comment only says that a non-empty fixedSequence replaces the realistic skin-conductance signal. It gives no hint of what that default signal looks like. I want to say that SkinSignal hovers around 1000 raw units with responses of a few hundred. That level is chosen so the chart shows it at its start-up zoom. Anyone picking a fixed sequence or checking plotted values needs that scale. samplesSent() has no comment at all. A reader could easily think it counts corrupted frames, or counts a frame once queued rather than once its last byte is written.

This is documentation only, so the behaviour stays the same. I should still check the implementation to make sure the claims are true. In particular I need to confirm that bad-check frames from fault injection are excluded from the count. I also need to confirm the count only goes up after the final byte is out. The SkinSignal tests are being merged in parallel into one noise-and-seed-reproducibility check, and that needs no change here.